Opening an outside text file that is mostly UTF-8 but has one stray byte turns every accented character into Windows-1252 mojibake, and a UTF-16 file without a byte order mark comes out as garbage. Such files should read correctly, with damage limited to the bad byte itself.

Today OutsideTextFile::decode lets a BOM decide the encoding. Without one, it decodes the whole input as UTF-8 only if all of it is valid, and otherwise decodes all of it as Windows-1252. That is all-or-nothing: a single invalid byte in an otherwise good UTF-8 file throws every multi-byte sequence into the 1252 path. UTF-16 text without a BOM has no branch of its own, so it falls to that same path. I will decode per sequence instead, taking each valid UTF-8 sequence as UTF-8 and mapping any other byte through Windows-1252. I prefer this to a smarter whole-file guess because a real UTF-8 file with one bad byte then loses only that byte.

I also add a check for BOM-less UTF-16: bytes with a zero as every second byte. I still need to decide which alternate position counts, whether both byte orders are covered, and how an odd length or an empty input behaves. A BOM still overrides everything and stays out of the text. The header comment has to say all this, and the implementation follows in the source file. Tests should cover a UTF-8 file with one stray byte, where only that character changes, a BOM-less UTF-16 sample, pure ASCII, and input that has a BOM.